Each preview and thumbnail reads a photo's EXIF orientation twice: once when it works out the displayed size, and again when it decodes and turns the image. Callers that size a photo and then decode it should read the header only once. This saves a repeated file read per picture and keeps the size and the rotation from disagreeing.

Right now ReadDisplayedPictureSize reads the stored size and calls ReadExifOrientation. DecodeDisplayedJpegFile then calls ReadExifOrientation again after decoding. The file-list preview, the thumbnail panel's preview and MakeThumbnail all do both steps in a row, so each picture's orientation is parsed twice. I'll have the header reader return the orientation together with the displayed size. I'll also give DecodeDisplayedJpegFile an overload that takes an orientation the caller already has. The existing two-argument form stays and forwards to the new one with its own ReadExifOrientation. ReadDisplayedPictureSize becomes a thin wrapper, so other callers keep working.

When the stored size can't be read, the header keeps orientation 1 and an empty size. All three callers bail out on the empty size before decoding, so the default orientation is never used. Tests should check three things. A rotated JPEG decodes to the same pixels through either overload. The header gives swapped dimensions for orientations that swap width and height. An unreadable file gives an empty size.